The encrypted-file preview test builds its own fake encrypted NTFS file and defines its own one-disk machine. A new test of viewing encrypted entries in the explorer's hex view and tiles needs the same fixtures: a file "secret.jpg" whose key records are in $EFS and whose data sits in given runs, and a machine where every path lies on one volume of one disk. Copying them into each test would let them drift apart. Each fixture should be defined once in the test support code and used by both tests.

Today EncryptedFilePreviewTest::putEncryptedFile builds the record itself. It makes a RecordBuilder for record 41, adds standard information and the name "secret.jpg", a resident logged-utility stream named $EFS holding the metadata, and a non-resident data attribute from the fixture's layout. It then returns an ntfsEntry marked ntfsAttributeEncrypted. The anonymous namespace also defines OneDiskMachine, a StorageQueries fake that returns each path unchanged, reports T:\ and one volume GUID path, puts every volume on the given disk, and reports nothing as remote. The new explorer viewing test needs the same encrypted file and would otherwise copy this code.

I am moving the record building into fake_encrypted_import.h as test::putEncryptedFile. It takes the FakeNtfsVolume, the record number, a span of RunSpec, the size and the metadata, so callers pass their own volume, runs and record number and nothing is tied to a fixture's members. The header already provides metadataOf, so the two belong together. It now needs the volume, record builder, attribute and scan-entry-code headers, plus span. The fixture method stays as a one-line wrapper, so the preview test bodies do not change.

OneDiskMachine moves to a new one_disk_machine.h under the efs test folder, and this file includes it. Its behaviour must stay exactly as it is now. I still need to check that the preview test's uses of OneDiskMachine resolve through the include and that nothing else declares the name. The existing preview tests act as the check that building the record in one place changes nothing. The new viewing test then uses the shared function with its own runs and a 3,000-byte size.